Line splitting and word scanning in the relevant-lines stage are slow on large inputs. Both walk the text one byte at a time, even though the bytes that matter are rare. `physical_line` only cares about bytes that could start a line boundary. `word_end` only cares about spaces and quote characters. I want both scans to get through ordinary text much faster. The results must stay exactly the same: the same line boundaries as str.splitlines(), the same word ends, and the same quote-state tracking. Tokenizing big files is a hot path, so this speed matters.

Today `physical_line` steps through every byte from `pos_` and checks `kMayBreak` on each one. On a hit it asks `line_break_at` how many bytes the boundary spans. `word_end` does the same kind of walk, testing each byte against space, `"` and `'` and updating `WordState` as it goes. In both functions almost every byte is a miss, so the per-byte branch is where the time goes. A common header can provide a small set of eight-byte word tricks: load up to eight bytes (zero-padded past the end), then mark bytes that are equal to a given value, or that are below 0x20 or at least 0x80. Every line boundary starts with such a byte. I can then jump through the set marks with countr_zero and clear the lowest mark each time, which keeps the original order of events.

In `physical_line`, the control-or-high mask is only a coarse prefilter. For each candidate I still check `kMayBreak` and `line_break_at`, so the set of accepted boundaries does not change. The padding bytes are zero, and zero counts as a control byte, so I must mask with `first_bytes(text.size() - i)` to drop them. Otherwise a padding byte could be picked as a candidate past the end. `word_end` does not need that mask because zero never equals a space or a quote. When a space appears while in the Char state, I return its position right away. If the scan reaches the end, I return `line.size()`. Quote transitions stay exactly as they are now.

Tests should cover texts whose lengths fall just below, at and above multiples of eight. They should also cover boundaries that straddle a chunk edge, such as \r\n and multi-byte breaks, texts containing NUL bytes, and quotes and spaces at chunk edges. In every case the output should match the old results.